When the output folder is missing, is a file, or is read-only, a job should be refused at Start with its own outcome. The user should be told that the output folder is the problem. Today this case can only fall under a general failure or a failed move.

The JobOutcome enum already has refusals at Start for an unprepared converter (NoConverter) and an unsafe temp folder (TempFolderUnusable). It has nothing for an output folder that cannot take the finished file. Without such a check the job probably downloads and converts first, and only then ends as MoveFailed with the clip left aside under the unsaved prefix. That wastes the whole run. I am adding an OutputFolderUnusable value next to the other refusals, with a comment naming the three cases: missing, a file, read-only. I am not reusing MoveFailed, because that means the clip was converted, and here nothing has started yet.

Other code must know about the new value. WasRefusedAtStart should count it alongside the other two refusals. ExitStatusFor can map it to 7, the same status as MoveFailed, since both are output-folder trouble. The controller probably checks the folder at Start using the output-folder settings code. Every switch over JobOutcome still needs a look so none misses the new case. Tests should cover each of the three folder conditions, the refusal happening before any download, and exit status 7.